A screen reader user who presses "Check Colors" hears nothing about the result. The key pegs, the new score and the next current row change silently. To find out how the guess did, they have to walk the board peg by peg, and a win or loss message box may take focus first. "Give Up" has the same gap: the secret code is revealed, but nobody is told what it was. After a check, one short summary of the turn should be spoken: the key peg counts, the score and the current row. After giving up, the code should be spoken. Both should come from the button the user just pressed.

Today checkColors does everything inline. It fills the key pegs of the checked row. If that row is kRows, it un-bolds it, disables its peg covers and disables the check button. It sets the score caption and, unless the outcome is NextRow, sets the game end. Then a switch on the outcome does the rest. A win disables checking, shows the message, settles any earlier winner still entering a name, opens the score dialog and unloads the board after a row-1 win. NextRow moves the bold label and enabled covers down a row. A loss shows its message. The board emits NameChanged events for individual items, but nothing speaks the turn as a whole.

I want to speak a summary through the focused widget with m_board->tell and BoardAccessible::turnSummary. Two ordering constraints fall out of that. First, the summary reads the board's state, so every board change must already be in place, including the NextRow bolding that sits inside the switch today. Otherwise "Guess 2 is current" would be wrong. Second, it has to happen before any message box, which will take the focus. Slotting a tell call into each branch of the switch would repeat it and still leave it racing the row moves. Instead I split the work in two. showTurn applies everything visible on the board. After it, checkColors tells the focused widget. Only then does it branch to win, or to the loss message.

Inside showTurn I fold the row-10 case and the NextRow case together. The checked row is un-bolded and its covers disabled when it is the last row or play continues. On NextRow the next row is bolded and its covers enabled. Any other outcome disables the check button. That keeps the old behaviour: a win on rows 1 to 9 leaves its row bold and clickable but uncheckable, and row 10 ends up un-bolded and disabled whatever happens. The score caption is read from m_windows.services.state.score. I expect that to be the same state evaluateTurn just updated, but that needs a look. win keeps the old sequence of message, pending-name entry, dialog parented to this unless on row 1, and unload on row 1. Since the tell comes first, a row-1 win still speaks before the board goes away.

Edge cases are few. focusWidget can be null, for example when the check was triggered without the button holding focus, so I guard it and say nothing. In giveUp I tell codeSummary only after setGameEnd(GameEnd::GivenUp). That way the summary sees the revealed, finished board rather than a game still in play.

Outside this function, the header needs the two new private methods. It also has to include the LabelClicker header so TurnResult is a complete type in the declaration. The accessible side has to provide turnSummary, codeSummary and tell. It also needs to track whether a row is scored, so that grey key pegs read as colours once checked.

Tests should check several things after a check. The focused widget receives exactly one summary, and it reflects the new score and current row. The summary arrives before any win or loss message. A NextRow check moves bold and covers to the next row. A row-10 check leaves that row un-bolded, its covers disabled and the check button off, for both win and loss. An earlier win keeps its row bold with checking disabled. A row-1 win still unloads the board after speaking. Give Up should speak the code, and no focus should mean no call and no crash.